A ProcessLineage rooted at PID 1, for example a helper that init adopted or an "exclude 1", takes in every process on the system, because everything descends from init. PIDs 0 and negatives are no meaningful roots either. Such roots should name nothing, so that a lineage never silently swallows the whole system.

Both ProcessLineage constructors store the given roots as they come, moving them straight into roots_. The one that takes an earlier lineage also carries over every PID the earlier lineage had marked as in the lineage. Since every process descends from init, a root of 1 makes the lineage contain everything, and 0 or a negative value names no real process. I want a single small helper in an anonymous namespace that erases every PID below 2 from the vector. Both constructors run their roots through it, so neither path can reintroduce init. I filter when the lineage is built rather than checking at each ancestry walk, so roots() itself reports the cleaned set. Callers that pass only bad PIDs end up with an empty root set and a lineage that contains nothing.

The test should build a lineage from {1, 0, -5}. It should check that roots() is empty and that neither getpid() nor 1 is contained. Callers that relied on root 1 meaning "everything" probably need a look.